On a 1024 × 768 screen at twice the scale, the main window comes out only about 500 pixels wide, and the workspace falls apart. The inspector keeps its full width and runs past the window's right edge. The empty drop panel beside it is squeezed so much that the inspector covers its headline and its buttons have no room. The workspace should still be usable at these small high-DPI sizes. Both panes should sit fully inside the window, the inspector should not overlap the empty panel, and the panel's headline and buttons should stay visible and whole.

Today the workspace's column layout uses a fixed margin of 16 on every side. The inspector is held at inspectorWidth, which is 318, whatever the window's width. That works down to the window's usual least width, which I'll record as 960. At around 500 wide, though, 318 plus margins plus spacing leaves the left pane almost nothing, and the inspector spills past the edge. The cause is simply that the inspector's width never responds to the window's width.

In resizeEvent I'll compute the inspector's width from the window's width. Below 960, the shortage is split between the two panes, so the inspector gives up half of it. It is clamped so it never goes below what its rows need, unless they need more than its full width. That floor has to use the contents' minimumSizeHint plus the vertical scroll bar's width, and never less than 246, where rows of five chips still keep "1920" and "320k" whole. I deliberately judge the floor on the rows the inspector can show, not only those showing now. Rows such as target size or a sound's bitrate appear and disappear, and a floor based only on what is currently visible would make the column jump as they do. The outer margins also drop from 16 to 8 below 600 wide, so the empty panel's buttons and the inspector's rows both fit. I only call setFixedWidth and setContentsMargins when something actually changes, and then I activate the layout at once, because it has already placed the panes for the old width.

The empty panel also has to change: its buttons stack one above the other, with narrower sides, when it is this narrow. A test should resize to about 496 by 336 and 496 by 306 and check several things. The headline and buttons should stay whole and apart, the pane should sit inside the window, and the panel should stay clear of the inspector. The existing larger sizes should keep passing.